The editor class exposes a long, flat list of accessors and actions: the trig row, the page dots, the pads, the transport, track clear/copy/paste/undo, the step menu, the screen's pages, subpages and knobs, and the selected step and trig page. This makes it a grab-bag that is hard to reason about. The editor should instead present its parts by area: the sequencer surface, the screen, the track and step commands, and the panel state. The benchmarks and tests that drive the panel need to keep working against that grouped surface.

Right now the benchmark opens a panel and reaches into the editor directly. It calls ed->getTrigRow() to hang a RepaintCounter on the row, to take snapshots around pollProcessor, and to drive mouse events. It calls ed->getPageDots().onPick to flip pages and ed->clearTrack() to reset between iterations. The tests do the same, and they also use getSelectedStep, getTrigPage, showPage/showSub/getKnob/getScreen, stepMenu, chooseStepMenu and copyTrack/pasteTrack/undoLast. All of that sits at the top level of the editor, which is the clutter I want to remove.

I'm grouping these by concern. Everything on the lower surface (trig row, page dots, pads, transport) goes behind sequencer(). Track and step actions go behind commands(). Screen navigation and knobs go behind screenArea(). The plain state goes behind panel(), which the tests read as the fields selectedStep and trigPage. getBandKey and pollProcessor stay on the editor itself, because the tests still call them there. I considered keeping forwarding methods on the editor, but that would leave the flat surface in place and defeat the point. So every caller moves over: this benchmark, the shared test helpers pressTransport and clickStep, and the surface, play and record tests.

chooseStepMenu goes away. Callers build the menu with commands().stepMenu and pick the item by its text, for example "Accent", instead of by a numeric index. That is sturdier if the menu's order changes. The benchmark's behaviour should be unchanged: the same row gets counted, the same snapshots are compared, and clearTrack still runs each iteration. Its row-repaints and row-changes counters should read as before. The existing tests already pin down the behaviour, so passing them unchanged apart from the accessor paths and the step-menu choice is the check.